The wide-host tests check every row of a result column with gtest assertions, and over a million rows this per-row assertion cost dominates the tests' running time, especially in unoptimised builds. They should run much faster while still reporting the same failures with the same messages.

Right now the row loop in WideHost runs, for each row below expected.size(), ASSERT_TRUE on holds_alternative<double>, then extracts the double and goes on to compare it. Rows past expected.size() go through their own assertion path. Each of these gtest macros builds a result object every time, and in a debug build that overhead across a million rows is probably most of the test time. The checks themselves are correct. The cost comes from paying the full assertion machinery on rows that pass.

I want a cheap fast path at the top of the loop body. For expected rows I use get_if<double>, and if it is present and bitwise equal to expected[r] by memcmp, I continue. Bitwise equality keeps NaN, signed zero and infinity matching exactly, with no tolerance question. Past expected.size(), an empty string means the row is fine and I skip it. Anything else falls through to the existing assertions, so failure messages stay the same. No behaviour should change except speed, so the existing tests need to keep passing. The file will need <cstring> for memcmp if it doesn't already include it.